Searching a dataset of this kind does not work today. Applications expect Locate to find the first record whose key fields equal given values (optionally ignoring letter case or matching only the start of a value) and make it current. They expect Lookup to return field values from a matching record without moving, and FindFirst/FindNext/FindPrior/FindLast to step through only the records a filter accepts. None of this is supported on the stored records. Please add these searches with the usual dataset semantics. Where the records are known to be sorted on the key, the search should also be fast on large result sets.

The dataset keeps its own list of stored records. It can write field values into a record buffer, and it clears FListSorted whenever a record is appended. Locate, Lookup and FindRecord are not overridden, so whatever the host base does applies, and it knows nothing about our record list or filter. I want the dataset to own the search: one core routine that finds the record and sets FCurRec, with Locate and Lookup built on top of it.

The core is a virtual LocateRecord that searches without moving the display buffers. Locate calls it and then makes the result current. BeforeScroll fires always, and AfterScroll fires only when a record is found. Lookup calls it to read ResultFields, with exact matching only. Lookup must leave the current record, the display buffers and the data links untouched, which probably means restoring the internal position afterwards. SyncCursor is accepted but not used. LocateRecord is virtual so TSybQuery can reject values of more than one array dimension with its own ESybQueryError before delegating. The base raises the same message text itself.

There are two search strategies. The sequential search walks the list from its start and skips records the filter rejects; it ignores the range it is given. Halving is allowed only when every precondition holds. DoBinaryLocate must be set. DeclaredSorted must be true, which the base says false and the query ties to its FSorted flag. The list must still be in the order of the last sort. The key fields must be the leading fields of that sort. No filter may apply. loPartialKey must be off, and the case option must equal the sort's. CanBinaryLocate collects those checks. A subtle point is duplicates. The binary search must keep going left to the first match in list order, or the two strategies would find different records, and I want them to agree.

FindRecord steps to the next record the filter accepts, and FindFirst and FindLast land on the first and last such record. Both it and the sequential search need to test stored records against the filter without disturbing the active buffer. That is why there is a helper that copies stored record Index into a scratch buffer and runs FilterRecord on it. Indexes are numbered as GetRecord numbers them.

Tests should check several things. Binary and sequential searches return the same record on a sorted list with duplicate keys. A partial key or a mismatched case option falls back to the sequential search and still finds the right record. Filtered-out records are never found and are skipped by FindNext and FindPrior. The scroll events fire as described, and Found() reports the result. Lookup returns Null when nothing matches and does not move the cursor. A two-dimensional value array raises "Variant array of values has invalid dimension count".